The articulator's parameter reading sits in a generically named "settings" module. It also copies each candidate-filter field (stage, pitch window, distance, length window) one by one. The naming should say what the data is. The candidate fields should be read through shared candidate-parameter handling, not duplicated here.

Today the articulate entry point keeps a file-static ArticulatorSettings that readSettings refills on every call from the parameter block, the variation records, the resolution and the controller. The result then gates the call through anyAspectActive. The reader also pulls ownStage, pitchLow/High/Relative, distanceMin/Max/Mode and lengthMin/Max/lengthWindowOn field by field into s.candidate. That is probably the same work any other candidate-filtering block needs.

I'm renaming the header and type to articulator_params.h, ArticulatorParams and readArticulatorParams. I'm also replacing the per-field candidate reads with readCandidateParams over candidateOffsets(ARTICULATOR_PARAMS), so the offsets come from one place. Callers like this file and the envelope helper only need their include, type and reader-function names updated. I'll still search for any remaining includes of "settings.h". A test should pin that every candidate field and distanceOff read the same values as before, and that anyAspectActive still returns early when no aspect is active.